When the eSocial lot is accepted by the government service but posting its reply to Orvane fails, the reported error gives only the ERP failure. The office may then resend a lot that already went through. The error should say first that the lot was delivered, give its protocol, warn not to resend, and say where the reply was saved.

In TeSocialTransmissor::EnviarEventos, the lot is sent, the reply is read from EnvioLote(), and it is handed to EntregarRetorno along with the saved reply file. EntregarRetorno logs the saved file on a best-effort basis and rethrows the failure unchanged. By then the service has taken the lot, so the bare ERP error is misleading. I want a sibling of EntregarRetorno for lot replies. It catches the exception and rethrows an EDFeException whose text starts with the delivered-lot message and ends with the original what(). I will not change EntregarRetorno itself, because its other callers do not deal with a delivered lot.

The eSocial reply carries the protocol in RetEnvioLote().DadosRecLote().Protocolo. Reading it probably needs a non-const EnvioLote reference. The Reinf transmitter's synchronous reply has no protocol, so it passes an empty string, and the message then leaves out the protocol part. When nothing was saved, the message says the reply was not saved. Tests should check the exact text for all three cases and confirm that nothing is thrown when the ERP accepts the reply.